The XML writer hands its receiver every small fragment as a separate call: a tag's "<", its name, a space, an attribute name, "=\"", the value, and each escaped entity all arrive one at a time. A typical line therefore costs a dozen or more receiver calls, and the receivers downstream pay for each one. I want each line's output delivered as one piece at its line break or at the end of the document. Very long text runs should still go through whole, with nothing split or reordered. Code that writes fragments without ever ending a document needs a public Flush to push out the pending partial line.

Today `Put` forwards straight to `receiver_.Receive`. `WriteEscaped` takes the `LineReceiver` itself and sends it each unchanged run and each replacement. `WriteReference` even splits a character reference into "&#x", the hex digits and ";". The output is correct, but the receiver sees a long stream of tiny calls. The line flattener and the file sink behind it each do per-call work, and that is the cost I want to remove. The writer already knows where lines end, because `LineBreak` and `EndDocument` are where it tells the receiver that a line or the document ends. That makes the writer the natural place to gather pieces.

I'll give the writer a fixed line buffer, `kLineRoom` of 512 bytes, with a `lineHeld_` count. `Put` stays inline and takes a fast path for the common case. When a piece is at most `kShortCopyLimit` bytes and `lineHeld_` leaves at least that much room, it copies with `CopyShort` and returns. The file sink already has exactly that short-copy routine in its anonymous namespace, so I'll move it into a shared `Text/ShortCopy.h`. The sink's `kShortPiece` becomes the shared limit. Everything else goes to an out-of-line `PutOther`. If the piece doesn't fit in the remaining room, it flushes first. If the piece is longer than the whole buffer, it passes it on alone. Otherwise it appends with `memcpy`, skipping zero-length pieces. Because of the flush-before rule, a long run still arrives after whatever was gathered before it, so order is preserved.

Escaped text must go through this buffer too, or the gain is lost on text-heavy lines. So `WriteEscaped` will take a "put" callable instead of the receiver, and both callers will pass a small lambda that calls `Put`. The replacement writers have to hand pieces to that same callable. As plain functions they couldn't accept an arbitrary callable type without being templates, and a function template can't be passed as a deduced argument. So I'll turn `WriteReference` and `WriteAttributeEntity` into small structs with a templated call operator. The escaping logic itself is unchanged.

Flushing happens in `LineBreak` before the break event and in `EndDocument` before `ReceiveEnd`. `Flush` becomes public so fragment writers, and the tests' `Written` helper, can drain the pending line. In `Flush` I clear `lineHeld_` before calling `Receive`. If the receiver throws, the stream has failed, and a later flush must not send the same bytes again. `BeginDocument` also resets `lineHeld_`, so a document abandoned midway doesn't leak its partial line into the next one. A zero-length `Flush` does nothing, so an empty line emits no empty `Receive`.

The one visible change is timing. Callers that relied on bytes reaching the receiver immediately after a `WriteString` now get them only at a break, at the end, on `Flush`, or when a piece does not fit in the room left in the line buffer. Other users of the writer that never call `EndDocument` probably need a `Flush` call added, and that still needs a look through the project. The header comment should say that pieces are gathered per line and explain when `Flush` is needed.

The tests should pin down the exchange-layout case, where each line now arrives as exactly one "+" event between breaks, with the CRLF bytes unchanged. A second test should check that short pieces produce no events until `Flush` and then come out as a single joined piece. A third should check that a run far larger than the buffer, such as 5000 bytes between escaped characters, arrives whole, after the gathered prefix and before the following entity, with nothing split or lost.